The journey from the starting room straight into the ruins hall is too abrupt. The player picks up the ball in the starting room and is then in the hall almost at once, before the ruins feel like a real place. We want a proper stretch of ruins between the starting room and the ruins hall: a run of connected rooms the player passes through in a fixed order before reaching the hall. Everything from the ruins hall onward should stay exactly as it is. The full-journey test must confirm that the scripted playthrough actually passes through the new rooms in order.

The journey test plays the world from the beginning with play(0) and compares the rooms the player entered, in order, against a fixed list. It also checks the rooms where the ball was taken and where Vanta was gained. Today that list goes from "starting_room.sec" directly to "ruins_hall.sec", then through the gearboy, fernvale and cave rooms, and ends at "dragon_fight_room.sec". Once the new ruins rooms sit between the start and the hall, the recorded sequence gets longer and this test will fail until the expected order matches the new layout.

I'm adding nine rooms in this order: ruins_colonnade, ruins_stair, ruins_gallery, ruins_descent, ruins_court, ruins_tower, ruins_sunken, ruins_longhall and ruins_chasm, with ruins_chasm leading into ruins_hall. Within the test, all that needs to change is the expected vector. The slice from ruins_hall onward stays the same, including gearboy_vert appearing twice around save_room1. The ball should still be picked up in the starting room and Vanta should still be gained in save_room1, so those two expectations don't change. If either one starts failing, the new rooms have moved an event, and that is a problem with the rooms. The test itself is right.

I could have checked only that the new rooms show up somewhere, or checked fewer of them. An exact, ordered comparison is better because it also catches a wrong exit or a skipped room, and that is the regression this test is there to catch. The nine room files and the transitions between them probably live in level data. The scripted inputs that play(0) uses to drive the run probably need new steps for these rooms, and I still have to look at those.

Two edge cases matter. The chasm-to-hall transition has to land the player where the existing inputs expect to be in ruins_hall, or every step after it will drift. The new rooms should also not repeat or go back to an earlier room unless that is intended, because the exact list would record a repeat as an extra entry. I'll keep the initializer's column alignment consistent so the list stays easy to read.